Tests that need the pixels of an offscreen render target, such as the gel renderer tests that compare two rendering schedules, each read them back their own way. The test helper binds the target, reads it bottom-up into one surface and flips it into a second. The app harness has its own readback for the window, which restores the read binding and flips rows top first. Having two copies of the same readback invites subtle differences between them. The harness should offer one way to read any render target's colour pixels, rows top first in RGBA, matching how it already returns the window's frame.

Today `AppHarness::capture` does the whole readback inline. It records the current `GL_READ_FRAMEBUFFER_BINDING` and binds framebuffer 0, then selects `GL_BACK`, sets a pack alignment of 1 and calls `glReadPixels` into a scratch vector. After restoring the previous read binding, it copies the rows bottom-to-top into a `Surface8u` with alpha. A separate test helper, `readTarget(const gl::FboRef&)`, does nearly the same for an Fbo. It goes through `gl::ScopedFramebuffer`, reads straight into one surface and flips into a second. The two differ in how they bind and which buffer they read from, and that is the kind of drift I want gone.

I'll lift the body of `capture` into a file-local `readFramebuffer(GLuint framebuffer, GLenum buffer, glm::ivec2 size)` that takes the framebuffer id, the colour buffer to read and the size. `capture` then calls it with 0, `GL_BACK` and the window's framebuffer size. A new static `AppHarness::readTarget(const gl::Fbo&)` calls it with `fbo.getId()`, `GL_COLOR_ATTACHMENT0` and `fbo.getSize()`. I make it static because reading a target needs no harness instance, and the test helper can simply forward `*fbo` to it. That lets the test file drop its `State.h` and epoxy includes. The header only needs a forward declaration of `gl::Fbo`, while this source file includes `Fbo.h` and `<algorithm>` for `std::copy_n`. I'll keep the existing approach of binding only the read framebuffer and putting back the previous read binding. I'm not switching to a scoped bind, because a scoped bind may also touch the draw binding, which the harness has never done. The explicit `glReadBuffer` matters for Fbos: I name attachment 0 rather than relying on whatever read buffer the target last had.

Some points need care. `glReadBuffer` is not restored afterwards. Capture already leaves it that way, but for an Fbo the setting is per-framebuffer state, so it sticks to that target, and I should check that nothing depends on it. The pack alignment is also left at 1, as before. I'm assuming `getId()` and `getSize()` exist on `gl::Fbo` with those meanings, and that should be checked. The row flip works in `getRowBytes()` units of the output surface. The scratch vector is sized the same way, so with an alignment of 1 and four channels the reads and copies line up.

A test should render known content into an Fbo and check that `readTarget` returns it with row 0 at the top and the RGBA channels in order. It should also check that the read framebuffer binding is the same afterwards. The batched-versus-per-band gel comparison uses this path, so it should keep passing with identical images. Window captures through `readPixels()` should be unchanged.